Several common things in RTF files get lost when they are read. A SYMBOL field, which Word uses for bullets and special characters, disappears entirely when it has no result text. Footnote reference marks vanish from the body text. And a file that does not begin with {\rtf is refused outright, even when it is clearly ordinary text that was given an .rtf name. I want the symbol's character to appear, and footnote marks to show as numbers in order, without the note text in the body. A plain text file should open as text, with a warning. Anything that is not text at all should still be refused.

Today fldinst sits among the skipped destinations, so a field's instruction is thrown away. Only its fldrslt reaches the text. When Word writes a SYMBOL field with an empty result, nothing is printed. The footnote destination is also skipped, and \chftn probably has no handler in the body words, so the marks go too. Input without {\rtf fails with "This is not an RTF file: it does not begin with {\rtf.", whatever it contains.

For fields, I want to read the instruction instead of skipping it. It needs its own destination that collects bytes, and I'll parse it when the group closes. I'll only handle SYMBOL: the number becomes the character, and the name after \f, if given, becomes the font. The character should be printed only if the field closes without its result having added any text. Counting flushed text runs handles that. The result should win when there is one, so I'm not guessing at fonts like Symbol or Wingdings. I'll take the code point as given, so SYMBOL 253 in Wingdings becomes U+00FD, and I'll reject codes below 0x20, above 0xFFFF, or in the surrogate range.

Footnotes stay skipped, but \chftn in the body should add the next number. Since the footnote group is still skipped, the \chftn inside it is never seen, so the body marks read 1, 2 and not 1, 3. For input that is not RTF, the reader needs to tell text from binary. That lives in the reader itself and needs a look there. A PNG signature must still get the old refusal and leave the document unchanged.

The tests should pin these cases down. "a{SYMBOL 253 … \fldrslt}b" should read as "aýb". A SYMBOL field whose result is "x" should give just "x". Two footnotes should give "a1 b2" with the note text absent. For the refusal, the input becomes PNG bytes. A new case checks that "Hello, not RTF\r\ncafé" reads as two lines, with CRLF turned into a newline and UTF-8 decoded. It should also produce exactly the warning "The file holds no RTF; it was read as plain text." I'm moving the warnings list earlier so both cases can use it. I must check that Read replaces its contents rather than appending, or the later size-1 assertion breaks.